The sources no longer follow one formatting style. Most code writes references and pointers with the symbol next to the name (`const WordStore &store`, `char **argv`), and long signatures and conditions wrap earlier than the project now wants. The goal is to bring the search code, its header, the tests, the benchmarks, the fuzzer, the loader and the code-page converter into line with the current formatter settings. The result should be a whole-tree reformat that changes no behaviour, so later diffs carry no style noise.

The term search file still uses the older layout. `rowsContaining` and `searchTerms` take `const WordStore::ColumnBytes &column` and `const WordStore &store`. The five-parameter `boundedBySpaces` declaration breaks after its fourth parameter. The acceptance condition in `rowsContaining` is split over two lines, although at the wider limit it fits after the `&&`. The header, tests, benchmarks and fuzzer have the same `&` and `*` placement. The loader and converter also leave anonymous-namespace contents unindented, which the new settings indent.

Re-running the formatter over every touched file in one pass is better than fixing spots by hand. Hand edits would drift again, and one mechanical sweep is easy to review because it changes only layout. For `boundedBySpaces`, the formatter breaks right after the opening parenthesis and puts all the parameters on the next line. I take its output instead of arranging them myself, so the next run makes no changes. In this file the `firstEntryRow` constant in the anonymous namespace stays at column zero, while the loader and converter get indented namespace bodies. I should look at why the same rule gives different results there before I trust the sweep.

Nothing about matching should change. The whole-word and part-of-word logic, the early return for an empty query and the row bookkeeping stay the same token for token. The check is that the existing term-search tests, the fuzz target and the benchmarks still build and pass as they are. A formatter check in the build would keep this layout from slipping again.